When saving a record fails with DBISAM error codes 10241, 8708 or 10259, the user today sees a generic "Error al validar..." message. These codes mean a lost lock, a row deleted meanwhile, or a row changed by another user. The user should get a specific message for each, so they know what happened and what to do.

At present the save path (the `false` rows in `mensajes_data`) maps only 9729 to a specific title and text ("Valor duplicado..." with `Duplicado`). Everything else, 10241 included, falls through to "Error al validar..." and the generic "Se ha producido un error al intentar guardar…" text. These codes come from a post whose lock was lost, or whose row another user changed or deleted in the meantime. The generic text leaves the user with no idea what to do. I want 10241 to reuse the "Registro en uso..." / `EnUso` message, 8708 to reuse "Registro eliminado..." / `Eliminado`, and 10259 to get a new "Registro modificado..." text telling the user to cancel and edit again. Reusing the existing constants keeps the wording the same as in the editing path.

The error-to-message mapping probably needs these codes added on the save branch. The test should pin down each of the three codes and confirm that an unknown code, such as 1, still gives the generic validation message.